The child-process test helper can only read a child's output up to a given marker. A test that wants everything the child prints until it exits, with no known final text, has no way to do that. Reading to end of output is wanted, under the same timeout.

Today ReadOutputUntil keeps reading the output pipe into `seen` until the text ends with `marker` or PollUntil gives up at the deadline. Its loop already stops when the pipe ends, and it returns what it has. Reading to the end is the same loop without the marker test. A new golden test probably needs it, one that feeds vexmor and reads it as the session goes. I could pass an empty marker, but every string ends with "", so the loop would stop at once. A sentinel string would risk a false match.

So I am moving the loop into a private ReadOutput that takes a pointer to the marker. A null pointer means "no marker", and the loop then runs until the pipe ends or time runs out. ReadOutputUntil passes the address of its marker. ReadOutputToEnd passes nullptr, with the same default of 30 seconds, and the header needs both declarations. A test should check that all of the child's output comes back after it exits. It should also check that a child that never closes its output stops at the timeout.